Test-mode screen line descriptions use a bare integer for the field that says how a line is rendered. Entries read `0` for plain text and `3` for lines that format their string arguments into a "%s" template. Nothing in the table says which number means what, and any integer compiles. I want that field to carry a named, type-checked kind, so readers can tell the line kinds apart and mistakes are caught at compile time.

Every TestLineDesc is built with aggregate initialisers ending in two integers. The first picks the line kind: in the tables, literal text like "DAKT", "LAMP" or "INITIALIING THE BACKUP DATA COMPLETE" gets 0, and "%s"-style templates with TestArg::str arguments get 3. The second is a separate value, 0, 1, 3, 8 or 12 across these tables, with HELP_SELECT_EXIT in one place. Two adjacent unnamed ints are easy to swap, and 3 as a kind code says nothing to a reader. I'm replacing the kind field with a scoped enumeration, TestLineKind, using PLAIN for the old 0 and FORMAT_TEXT for the old 3. With a scoped enum, a stray integer, or a kind and the following int swapped, fails to compile instead of rendering wrongly.

Since the struct's member type changes, every initialiser of TestLineDesc must change in the same step. That covers the boot screen's BOOT_LINES and BACKUP_LINE, the lamp check and I/O menu tables, the name/state helpers, the main MENU and the bookkeeping lines. Per entry, the mapping has to stay exact: every 0 in that position becomes PLAIN and every 3 becomes FORMAT_TEXT. The values after it stay untouched. I still need to check the renderer in CTestDisp, which probably switches on this field, and update its comparisons to use the enumerators. Alongside this, the lamp check's setLampAnimation calls take true/false instead of 1/0, which probably suits its parameter type. A test should pin down that a FORMAT_TEXT "%s" line with "OFF" still draws "OFF", and a PLAIN line draws its text verbatim.